The GIF encoder tests only check that Qt's reader can read our output back. Qt stops decoding once a frame is full, so a stream that ends with the wrong code width, or that has stray bytes or no end code after the last pixel, still passes. Stricter decoders may reject such files or show them wrongly. I want the tests to fail whenever a frame's LZW data does not end exactly with the end code right after its last pixel. They should also cover many stream lengths, because the code width can grow just before the end code.

Right now the single-frame and animation tests encode with `encodeGif` and hand the bytes straight to `decodeAll`, which uses Qt's reader, then compare sizes, pixels, delays and the loop count. That checks the pixels but not how the compressed stream ends. Qt's reader quits as soon as it has width times height pixels. After that it never reads the end code, never checks which code width that code was written at, and ignores leftover bytes. The error I worry about most is an encoder that grows the code width one step too early or too late at the very end. Qt would accept the file and other readers might not.

So I need a second, stricter check in the test file. It doesn't have to rebuild any pixels. It only has to follow the LZW code stream closely enough to know the code width at each point. For that the table's string lengths are enough, not their contents. The helper walks the file's blocks. It checks the `GIF89a` header and skips the global colour table when bit 0x80 of byte 10 is set. It skips extension blocks (0x21) by their sub-blocks and stops at the trailer 0x3b. For each image descriptor (0x2c) it reads width and height, joins the data sub-blocks together, and decodes codes least-significant bit first. A clear code resets the table to clear+2 entries of length 1 and resets the width. Every code after the first one in a run adds a new entry, until the table holds 4096. The width goes up by one when the table reaches 1 << width, as long as the width is below 12. A code equal to tableSize is only allowed if there is an earlier string. It returns a frame count, or -1 with a fault string that the tests can print through `QVERIFY2`.

I could have relied on a second GIF library or on checking the output bytes directly. But a second library adds a dependency and may be just as forgiving as Qt. Fixed expected bytes would break on any valid change to the encoder. A small decoder that only counts lengths stays encoder-agnostic and checks exactly the rule that matters.

At the end of each frame there are two checks. The decoded pixel count must equal width times height. After the end code, the number of bytes used so far, (bit + 7) / 8, must equal the data length, so there are no trailing bytes. If the stream runs out before an end code, that is its own fault. Some odd cases are harmless and don't need handling. A table that is full stays at width 12. A bad code before any clear code is rejected because tableSize starts at 0, which also means the encoder must send a clear code first. Reading past the end of the buffer with `byte` returns 0 instead of crashing.

The existing round-trip tests and the animation test now run the strict check before `decodeAll`, and expect 1 and 4 frames. The checks of size, pixels, delays and loop that follow stay as they are.

I'm also adding one test that encodes single-row images from 1 to 600 pixels wide with three colours, seeding the pattern with the length. The width grows only at certain table sizes, so sweeping over lengths makes sure some of them put that growth right before the end code. The failure message includes the length, so the failing case can be reproduced directly.